When the live page gives up its connection while a result the camera already pushed is still waiting in the page's message queue, that result is silently dropped. This happens on a stream switch, a close, the stream ending, a logout, a relogin after an address change, a camera restart, or picking another camera. The plate never shows in the list and its picture is never archived, even though the camera sent it before the stop. Such results should be listed and filed under the camera that sent them.

Today DrainResults takes the whole pending deque and drops every item whose handle is not the page's current m_nHandle. StopConnection and ForgetHandle zero m_nHandle before the queued WM_LIVE_RESULT is handled, so anything the connection delivered before the stop counts as "another connection's" and is dropped. My fix is to give DrainResults the connection to accept, keep passing m_nHandle from the WM_LIVE_RESULT case, and drain inside StopConnection right after JxLPRClient_Stop returns, since nothing arrives after that. ForgetHandle does the same with the handle it held, because its connection was stopped elsewhere. Just not zeroing the handle early would keep a dead handle live. Items of other handles are still dropped, so a prior camera's or stream's result stays out.

One edge case is painting. A result shown during the stop can paint after PaintDisconnected and cover the disconnected pictures, so the scene and plate windows should be updated first. For the tests I'm adding two fixture helpers. WaitResultQueued dispatches every message except WM_LIVE_RESULT until a result sits in the page's queue. WaitResultsTaken pumps until none is left. A parameterized test over each give-up path can then push a plate, wait until it is queued, give up the connection, and check that the plate is listed and its picture filed.